On Macs older than 14.2 the helper does not offer the microphone watcher ("mic.watch" answers false there), so the host has no way to tell whether the microphone is in use at all. We want a coarser, device-level signal the host can switch on with a "mic.active" request. It should push whether the default input device is running, push again only when that changes (including when the default input device changes or disappears), and say nothing while nothing changes. "hello" should advertise it, and it must work alongside "mic.watch". End-to-end tests should pin this behaviour down.

Today the end-to-end tests for the microphone cover only "mic.watch". The first test watches the recording processes of the demo world. The second checks that on macOS 14.1 the request answers false and nothing follows. Both copy the demo world's root bundles and system.json with the same two copyFromSource calls. I am about to add a third test that needs the same setup, so I pull those two lines into a small copyDemoWorld helper and use it in all three places instead of repeating them.

The first new test runs on a Mac that predates the process watcher. I write a minimal system with macOS "13.6" and an audio object holding only inputRunning false, so the test does not depend on the demo world. "hello" should then answer version 1, micWatch false and micActive true. That matches the platform test, which now expects three members in the hello result and micActive true. Switching "mic.active" on should behave like "mic.watch": the current state is pushed first, then the reply with result true. A push has exactly two members, "push": "mic.active" and "active", and a small activePush helper keeps the expectations readable.

For the changes themselves I use a table of steps. Each step replaces the audio object and expects either one push or silence, held in a std::optional<bool>, which is why <optional> is included. The cases I care about are these. Recording starts and the push says true. A different audio key changes while the input keeps running, and nothing is pushed for 500ms, so the helper reports transitions and not every file change. The default input device switches to 73, which is not running, and the push says false. That device starts and the push says true. There is no input device at all while inputRunning is still true, and the push must say false, because with no device nothing can be recording. A device comes back running and the push says true. These steps rely on the simulated system understanding inputDevice and noInputDevice. I need to check that the simulator reads those keys, and probably extend it if it does not. Switching off must give the reply alone, and a later change to inputRunning must stay silent.

The second test runs both watchers at once on the demo world with inputRunning set true. "mic.watch" first pushes pids 612 and 4242 and then its reply. "mic.active" then pushes true and its reply. When nobody records any more, the processes list empties and the input stops, and each watcher should push once. The two pushes come from independent watchers, so I do not want the test to depend on their order. I sort the two messages by their serialized form and compare against the expected pair. That is where <algorithm> comes in. I prefer this to reading until a particular push arrives, because it still insists on exactly two messages.

Every test ends with expectCleanExit, so a watcher left running or output on standard error fails the test. In the same spirit, the platform test's list of every request type should gain "mic.active" on and off, to show they leave standard error empty.

What the tests must pin down: the capability flag in "hello", the initial push before the reply, a push only when the running state changes, tracking of default-device changes and of no device at all, silence after switching off, and both watchers working side by side.